The helper that reports the first field where an expected and an actual game state differ ignores the warehouse holdings for all four goods, and it ignores the silk and arms prices. Mismatches in those fields go unreported. That weakens any state comparison built on this helper. It should report differences in every one of these fields.

Right now firstDifference walks a table that pairs a name with a GameState member pointer. It covers Debt, Cash, TributeCounter, PriceOpium, PriceGeneral, CannonPrice and ShipPrice, probably among other fields. The four warehouse fields (WarehouseOpium, WarehouseSilk, WarehouseArms, WarehouseGeneral) and PriceSilk and PriceArms are not in the table. So two states that differ only in those fields compare as equal, and a broken warehouse or silk/arms price calculation slips through unnoticed. The fix is to add entries to that same table, not to write separate comparisons. The names match the member names, which keeps the reported text consistent. I'm placing the warehouse entries near the cash fields and the prices next to the other prices. That keeps the order readable, and since the order decides which difference counts as "first", the grouping matters a little.

These entries only work if the new members have the same type as the existing ones in the table. I still need to check that in GameState. A test should build two states that differ in just one warehouse field, or in PriceSilk or PriceArms, and check that the returned string names that field.